This benchmark source does not follow the project's formatting conventions. It puts the anonymous namespace brace on the same line and packs several switch cases onto one line each. It should be brought in line with the project's style so that automated format checks pass and future diffs stay clean.

The anonymous namespace opens with its brace on the same line. Inside bareLoop, the switch over sqlite3_column_type puts each case label, its checksum update and its break together on a single line for SQLITE_INTEGER and SQLITE_FLOAT, and default puts its label and break together on a single line. The SQLITE_TEXT case already puts its statement and break on their own lines. So the file mixes styles, and a formatter enforcing the project configuration would probably flag it.

I am only reformatting here. The namespace brace moves to its own line, and each case label gets its statement and break on separate lines beneath it. Nothing semantic changes: the checksum arithmetic, the cast to long long and the fall-through-free breaks all stay exactly as they are. Running the project's formatter over the file and accepting its output is better than hand-tweaking, because the result then matches whatever the check expects. The only test that makes sense is that the benchmark still builds and the format check reports no differences for this file.